The main scope window exposes its drawing surfaces, labels, status bar and trigger line as public members. The tool window and the settings dialog reach straight into them, for example setting the spectrum pen colour or a status panel's text directly. The scale arithmetic is also buried in window code and cannot be checked on its own: where the trigger line sits, which captions go under the views, and how a time-base position turns into time per pixel and a unit. I want the window's internals kept private behind a small set of operations. The scale rules should be testable without a window, and the on-screen behaviour should stay the same.

Right now TW1 works out its scales inline. UpdateAxisLabels takes the TimebaseTable row for the position and copies its four time captions into T[1]..T[4] and its five frequency captions into F[0]..F[4]. PlaceTriggerLine computes a row as TriggerLevelTens * 10 / MvPerRow, caps it at 249 with std::min, and moves the line to y = 30 + 249 - row. ApplyTimebaseDisplay takes TimePerPixelMs from the row. It picks "ms" for positions below 6, and otherwise picks "s" and divides the time per pixel by 1000. None of this can be exercised without building the window.

I'll move these three rules into pure functions in a new ScaleGeometry unit. TriggerLineTop returns the y coordinate, AxisLabelTexts returns the time and frequency captions, and TimeBaseAt returns the whole time settings for a position. The window then only applies the results. ApplyTimebaseDisplay assigns state_.time wholesale, so I need to check that TimeBaseAt fills every field of that struct and does not reset something else the window relies on. The status panel 3 text still comes from TimebaseTable's Text here. UpdateAxisLabels also records the position in labelledTimebase_ so a check can ask which time base the captions belong to.

The other half is encapsulation. The surfaces and controls go private, and TW1 gains narrow setters: SetStatusText, SetSpectrumColor, SetTimeBackground and SetSpectrumBackground, the last two copying a picture over the whole canvas. It also gets ShowTriggerLine, which shows or hides the line at its last placement. Read-only accessors are added for printing and checks. The tool window's FormCreate already has to switch to SetStatusText, SetSpectrumColor and SwitchPicture. Every other direct use in that file and in the settings dialog needs the same treatment, and I still have to look at Printing and the settings preview code.

Tests should pin down the trigger arithmetic. A level of zero should give y = 279, a level large enough to hit the 249 cap should give y = 30, and the integer division should truncate. It needs a look whether negative levels or a zero MvPerRow can ever reach this code, since only the upper bound is capped. Tests should also check that positions 5 and 6 straddle the ms/s switch with the divide by 1000. Finally, the captions from AxisLabelTexts should land in the same labels the table used to fill, time slots 1 to 4 and frequency slots 0 to 4.